The canonical answer texts live under the plugin layer, but the notification layer also needs them. Today InvalidSyntaxResponse hardcodes its own msg id and "Invalid syntax, reason: " prefix instead of sharing them. The texts should sit with the notification code, in one place, pinned byte for byte, so every client sees identical wording.

The service probe builds the expected Hello answer from plugin::answers::kNotLoaded, included from the plugin AnswerTexts header. Meanwhile notification::InvalidSyntaxResponse writes "InvalidSyntax" and "Invalid syntax, reason: " as literals. Notification code should not reach up into plugin for its wording, so the header belongs in the notification layer. That lets InvalidSyntaxResponse take its msg id and prefix from the same table as every other reply. Adding include paths to plugin from notification would invert the dependency, which is why I relocate the header rather than include it.

In this probe I only swap the include and qualify kNotLoaded with notification::answers. The assembled kAnswer string stays the same as long as the constant's value doesn't change. Protocol and NativePlugin get a namespace alias inside plugin so their existing answers:: uses still compile. The byte-for-byte test moves to notification::answers and should also pin the two new invalid-syntax constants to their current literal values.